The bound on how much a property list read may build for its size is spelled out by hand as "bytes per byte times size plus an allowance" in the reader, the writer's check, the fuzzer and several tests. The copies can drift apart. One test already checks read lists against the multiple without the allowance, which is stricter than what the reader allows. I want one authoritative statement of this bound that every caller and test checks against.

Today `PropertyList::read` sets `bound.limit` to the smaller of `kBuiltBytesPerByte * bytes.size() + kBuiltBytesAllowance` and `options.maximumBuiltBytes`. The writer repeats that expression for its limit. The fuzzer aborts past it, and the tests in this file compare `built` against it. AListIsReadWithinASmallMultipleOfItsSizeOrRefused drops the allowance and expects `built <= kBuiltBytesPerByte * c.bytes.size()`. That holds only while its cases stay large enough for the allowance not to matter. A small list the reader rightly accepts could fail it. The archiver's documentation also describes the bound in words, and it is about to count more (decoder tables, reader copies), so it needs a single name to point to.

I'll give `PropertyList` a `maximumBuiltBytesForSize(size)` and use it in read, in write's check, in the fuzzer and in every test here, including the one that omitted the allowance. That is better than keeping the two constants and fixing each expression. With one function the reader and its checks cannot disagree, and the archiver's comment can cite it. I still need to look at whether the multiplication can overflow for very large sizes, and keep whatever behaviour the old expression had there. The tests should pin that a read's `built` never exceeds this function's value for the input size. Reading again with `maximumBuiltBytes` set exactly to `built` must still succeed, and the fuzzer should enforce the same.